Every PDU passed to PduToText is copied into a new, white-space-free string before decoding, even though most PDUs contain no spaces or line breaks at all. This extra allocation and copy cost adds up when large volumes of PDUs are decoded. Input without white space should be used as given. PDUs copied from logs with spaces or line breaks must still decode exactly as they do now.

PduToText pins its argument and always passes it through WithoutWhiteSpace, which builds a fresh Str with the space, tab, carriage return and line feed bytes removed. Only then are the hex digits paired. For the common case of a clean PDU, that step is pure overhead. I want a cheap check that can say "certainly no white space" and skip the copy. All four white-space characters are below '!', and no hex digit is. So it is enough to look for any byte under '!'. I can test eight bytes at once with the usual word trick: subtract '!' from every byte and check high bits against ~w. Bytes of 0x80 and above have their high bit masked out by ~w, so they are not flagged. A tail loop handles whatever is left past the last full eight bytes. Using memcpy to load the word avoids alignment trouble. A false positive, such as some other control byte, only sends the input down the old stripping path, so it is harmless.

PduToText then needs hex to be a StrArg. It points at the given text, or at a local Str that holds the stripped copy when stripping happens. StrLen and the later code need to accept a StrArg, which I still need to confirm. Tests should cover inputs with no white space and inputs with embedded white space. They should also check the tail loop with lengths that are not a multiple of eight, white space in the last few bytes, and odd-length input.